While a run is in progress, thermo queries from another thread ("cpu", "cpuremain", "cpuuse") can return garbage or negative values. This happens right as a run starts, or when a new run begins during the query. Live progress readouts should stay sane: non-negative and based on the current run's start.

In cmdRun, the RunState constructor sets inRun and setupFlag first. Only after that does it reset runStepsDone and record runStartWall and runStartCpu. runStepsTotal is also assigned only after the guard has been built. So a thread polling varnok_get_thermo can see inRun as true while the start clocks, the step counters or runStepsTotal still hold the previous run's values. That gives a huge elapsed time or a bogus remaining estimate. The fix is ordering. I reset the counters and capture both start clocks first, then set setupFlag, and set inRun last. I also assign runStepsTotal before constructing the guard. To do that, the struct declaration has to be split from the `state` instance.

Reordering the writes alone isn't enough, because the reader can still race against a following run. In the thermo accessor, I read inRun and then snapshot both start values before reading the current clocks. I also clamp el, cpuremain and cpuuse at zero. A test should poll these keywords from another thread across back-to-back runs and assert that they never go negative.